The delayed focus request that brings a window to the front guards against the window being deleted in two overlapping ways. The code should rely on a single guard so it is easier to read, while it still never touches a deleted window and behaves the same otherwise.

Right now BringToFront schedules a QTimer::singleShot 100 ms later and passes &window as the context object. It also captures a QPointer<QWidget> and bails out when that pointer is null. The context-object overload already drops the pending call when its context is destroyed. So if the lambda runs at all, the window is still alive, and the `!w` check can never be true. The QPointer only adds an include and indirection. I could keep the QPointer and drop the context argument instead. But the context also makes the call run in the widget's thread and is the usual Qt idiom, so I keep the context and capture the window by reference.

The remaining checks stay the same: a missing X11 native interface, a window that is already active, or a hidden window all return early. Otherwise xcb_set_input_focus is called with XCB_CURRENT_TIME and the connection is flushed. The only other edit is dropping the QPointer include, provided nothing else in the file uses it. A test should delete the window before the 100 ms pass and expect no crash. It should also check that a visible, inactive window still gets the focus request.